Making a channel from the soundtrack currently has the sound dialog build the entire new record table itself, then hand that table to the recorder. That dialog has to know the loop setting, each channel's home value and how records get split. Callers should instead just say which channel, the step values and the step length, and the recorder should work out the records.

Right now writeVoiceChannel takes a ready-made vector of records. SoundCommands::generateVoiceChannel copies the table row by row, collects the home values from channelSettings(), asks loopTicked_ for the loop box, and calls withVoiceChannel itself. The recorder already has host_.loopBoxTicked() and channels_, so I'm giving writeVoiceChannel the channel (1..8), the step values and stepTicks, and having it call withVoiceChannel on table().records(). That lets SoundCommands drop its loopTicked_ constructor argument and its include of voice_records.h. Whoever constructs SoundCommands still needs checking.

writeVoiceChannel, setAllTransitions and bakeTransitions each repeat the same sequence: settle, swapRecords, recordsReplaced, placeRow, emit. I'm pulling that into a private swapInRecords(records, row) that clamps the row to min(row, max(1, recordCount())), so the row stays valid when the table shrinks. That clamping also reaches setAllTransitions, which uses the same helper. Reading records should use a new RecordTable::records() span instead of per-row copies. The undo-command test should call the new signature, and it has to confirm the result is a single VoiceChannel undo step.